When the host sends a new map in the lobby, a guest's ready switch is turned off on his own screen, but the other computers still see him as ready. The host could then start a game on a map the guest has not seen or accepted. After a new map, everyone should see that player as no longer ready until he ticks the switch again.

Today Lobby::OnMessage only hands the block to ReceiveBlock. When that block is a new map, the local model_.ready.on goes false, but nothing tells the others. Their rosters keep the old ready flag, so EveryoneReady can still hold on the host. I plan to note ready.on before ReceiveBlock and compare after. If it went from on to off and the phase is still NetPhase::Lobby, I call SetReady(false), which announces it the same way as a person turning the switch off. Doing it in OnMessage covers every reason the switch drops, whether a new map or the lobby's role, without touching each handler. The phase check keeps it from sending lobby traffic once the game has begun.

This breaks the automated Peer. It ticks ready only once, guarded by readySent_, so after a resent map it would never be ready again. I drop that flag: when the party is complete it ticks again whenever ready.on is off. The loaded-game path needs only the party condition, because it returns once it runs. In the tests, the guest must tick ready himself. A test should tick the guest, send a new map from the host, and check that the guest's switch is off, that both rosters show him not ready, and that EveryoneReady is false on the host. The state-count test also needs a delivery after NewMap, before the ticks.